The tests for the shipped parameter catalogue are more repetitive than they need to be. Every test reloads Parameters.dat through its own helper call and gets its own copy of the catalogue. Two small checks, the button entries and the units lines, sit in separate tests that walk the same entries again. Counting entries of a kind takes the catalogue as an extra argument. I want the suite shorter and easier to read, with fewer and fuller tests, and with no weaker coverage: the same properties of the shipped file must still be checked.

Today a free function, Shipped, builds a ParameterCatalogue, calls LoadFile on SHIPPED_DATA_DIR plus "/Parameters.dat", and can pass the problem report out through an optional pointer. CountKind is a second free function that takes the catalogue as an argument. There are four plain TESTs. The first checks an empty report, the group and parameter counts, unique identifiers, and the kind counts for "map", "txt" and "bg". The second checks kinds by identifier and two UnitsOf strings. The third walks the entries again for ids above 999 and below 1999 and expects kind "bb" and a real sample value. The fourth checks each quantity's units line. Each test starts with the same load boilerplate.

The setup is the same in every test, so I'm turning it into a gtest fixture named after the suite, ShippedCatalogue. It will hold the catalogue and a report string filled in by LoadFile at member initialisation. CountKind becomes a const member that only takes the kind. Member order matters here: catalogue has to be declared before report so it exists when LoadFile runs in report's initialiser. I'm choosing this over keeping Shipped with its pointer parameter, because the pointer was only there to carry the report out and a member does that job more simply. Each TEST_F still builds a fresh fixture, so the file is still loaded once per test, but with two tests instead of four.

The button check moves into the first test's entry loop, behind a short comment that buttons are read without a kind field. The bounds stay exactly as they are, above 999 and below 1999, and so do the "bb" and "???" expectations. The count joins the other tallies, and EXPECT_GE(buttons, 10) goes next to the parameter and group minimums. The condition doesn't depend on whether the entry is a group title, so it runs for every entry, just as the separate loop did.

The units-line check goes at the end of the second test, after the UnitsOf expectations. It uses ASSERT_FALSE(line.empty()), and a failure there returns from the whole test body. Placing it last means no earlier expectation gets skipped. The inner loop can become a single OR-accumulation into someRoamce. The old early continue for ids at or below zero turns into a leading entry.Id > 0 conjunct, which short-circuits before the code string is built, so the behaviour is the same.

The FileIo.h include doesn't appear to be needed any more. PadZeros is still used, though, and I believe it comes from FieldFunctions.h or some other include. I still need to check that the file builds once the include is gone, and move the include rather than drop it if PadZeros actually lives there. The other test files are being tightened the same way, folding related assertions into tuple comparisons and merging neighbouring tests, so this file should follow that style too.

After this, the suite should pin down what it does now. The shipped file loads with an empty report. It has at least 120 parameters, at least 8 groups and at least 10 buttons, all of kind "bb" with real sample values. Identifiers are unique and named, there is exactly one "map" entry and at least one "txt" and one "bg" entry, and the expected kinds and units hold. Every units line for speed, altitude, distance and heading names at least one parameter whose units list contains "ROAMCE". No assertion should be loosened in the merge.